The ZelNamedValueMap test that checks that any order of sets reads as a sorted map does not compile under clang 14. Its loop over the named key orders should build on that compiler and on the others we support, so the test still runs everywhere, with its behaviour unchanged.

The test walks `orders`, a container of pairs that probably each hold an order name and a `std::function<int(int)>`. It unpacks each pair with a structured binding into `order` and `keyAt`. The loop body then defines the `agree` lambda with a `[&]` capture. That lambda probably uses `order` or `keyAt`, for failure messages or for looking up keys. Before C++20, and in clang 14 in particular, a lambda cannot capture a structured binding, so the file fails to build there.

I could move to a newer language mode or drop the lambda, but the smallest fix is to loop over `entry` and declare ordinary named references. `order` becomes a `const char* const` from `entry.first`, and `keyAt` becomes a const reference to `entry.second`. Every later use keeps the same names and meanings, and only the `order` pointer is copied. This means `entry.first` must be a `const char*` or convert to one. I need to check that against how `orders` is declared. A short comment should explain why the binding is avoided, so nobody puts it back. The existing assertions stay as they are; the real check is that the file compiles under clang 14.